A failing joint's record in ".con" names only one failure, what governs it, so the drawing side cannot tell users what else is wrong, such as the rooms its bolts lack. Each failure a record names should be read back and shown in Vietnamese, keyed by node and joint type, bases included.

Today a record of the first kind keeps its connection type as written. A column base's line stores its type as the code less 21, so anything that keys joints by type has to remember to add 21 for group 0. I want one function that takes a record and gives its real type: 1 to 21 for member connections, 22 to 25 for bases. Every reader then uses that one key and none re-derives it. The reason text is read by ReadJointFailure, which understands a single failure. The calculation is about to write several into one reason, governing first and then each bolt lack, joined by "; ". So I need a shared separator constant and a reader that splits on it and calls ReadJointFailure on each piece in order.

A piece of no known form, like "BULONG: NOT A FAILURE", is dropped, and the others stay. A reason with no separator reads as one piece. The writer side has to join with the same constant. The test should use a base line whose code 1 maps to 22, and a connection with two valid failures and a junk third. It should check the map of Vietnamese texts keyed by node and type.